The float16 packed product refuses any inner length longer than one kernel block (256). Such products then fall back to a full float32 result array that is narrowed afterwards, which costs memory the size of the whole result. It should handle any inner length while still rounding each element once. The decision of when packing beats widened small kernels is also duplicated as literal thresholds in several callers, and they can disagree. That decision should live in one shared place.

Right now f16_gemm_batch returns false when k is 0 or greater than detail::kPackedKC. Callers such as packed_product_2d and half_product then allocate a float32 result of the full shape and narrow it. I want the long-k case handled inside f16_gemm_batch. I will run the float32 overload on a band of columns at a time, with partial sums kept between k blocks, and narrow each band into c as it finishes. Using simd::narrow when csc is 1 and f32_to_f16 per element otherwise keeps each element rounded once. The band width comes from the blocking constant kF16BandFloats divided by m, in multiples of 64, with at least 64 and at most n. That keeps scratch near 8 MiB rather than m by n. If batch, m or n is zero, I return true with nothing written. k of 0 still returns false. The header comment has to say this, and callers' comments about "short k" become stale.

The thresholds are currently spread around: 0x1p15 and 8/16/16 for bf16, and 0x1p18 with side 16 (sometimes no side check at all) for f16. I will put them into f16_packing_pays and bf16_packing_pays, backed by gemm_blocking.hpp, and lower the minimum sides to 8. Tests should cover k just over and well past 256, strided output columns, n not a multiple of the band width, and results matching a once-rounded reference.